The command-line tool's value text, limit-breach messages, the rule for which parameters diff compares, and the give-up threshold for repeated line failures all live only in the tool's own helpers. The console needs the same behaviour, and copying it would let the two drift. Both front ends should show values, report broken limits, count failures and decide what is compared the same way.

Right now the tools header declares ValueText and LimitBroken and defines kMaxLineFailuresInARow as 3. The implementation file holds their bodies. LimitBroken builds text like "below the lower limit … (raw …)" from the record's MinValue and MaxValue. ValueText falls back to raw decimal when the catalog has no text, or when the value breaks a limit. The compare header declares Compared. The diff command loops from kBulkFirst itself, counting compared codes and skipping codes the controller did not give. All of this is logic the console wants too. So I am moving it into params, in Comparison.h, rather than having the console include tool headers, which would pull in the CLI-side Session and BadArguments.

The tools headers keep their names with using-declarations, so existing callers compile unchanged. Values becomes an alias of params::TValues. Diff switches to params::CompareValues and reads its Differ list and Compared count. The edge cases should keep their current results. A value outside the limits shows raw with the limit it breaks. A limit the catalog cannot render appears as a raw number. When only one side is a file, codes the controller omitted are not counted as compared. Tests should pin these cases and the exact limit text, and check that diff's "%zu of %d" counts come out the same as before.